In the Advanced Settings window, each quantisation matrix (intra and inter) is a single line of 64 numbers. Today it sits in a one-line text field, so only the first few values are visible at a time. To check or edit a matrix, the user has to scroll sideways through it. We want each matrix shown wrapped over several visible lines, so that every digit is on screen at once. The presets and OK must keep working as they do now: a preset updates the displayed text, and OK saves whatever text is shown.

Right now CAdvSetupWindow builds intra and inter as QLineEdit widgets named "intraMatrix" and "interMatrix" inside the matrix group box. ShowValues puts the text in with setText and then calls setCursorPosition(0), so the field opens at the start of the string. The preset lambda and accept read the fields with text(). Because a QLineEdit never wraps, a 64-number string spills past the right edge and the user only sees part of it. That is the whole problem: the widget type hides most of the value.

I am switching both fields to QPlainTextEdit, with WrapAnywhere word wrap. A matrix string is plain numbers, and QLineEdit cannot wrap at all, so a plain multi-line editor is the smallest widget that solves this. WrapAnywhere is chosen over wrapping at word boundaries because the text is one long line of numbers, and this mode wraps even if the separators are not spaces. Because both fields are set up the same way, I will add a small helper, MatrixBox, next to Milliseconds in the anonymous namespace. It creates the box, sets the object name, and sets the wrap mode.

The height is fixed at four lines: lineSpacing times 4, plus twice frameWidth, plus a small margin. A fixed height keeps the form layout from stretching the box, and four lines should fit 64 numbers at normal widths. That fit is an estimate, and I plan to check it in the screenshots at 100% and 200% scaling. I will also turn on setTabChangesFocus. Without it, Tab would insert a tab character into the matrix instead of moving to the next field, which the old line edit never did. One more difference from the old field: a plain text edit accepts Enter and stores a newline. The parser that reads intraMatrixText probably needs a look to confirm it tolerates whitespace like that.

The rest of the work is mechanical. text() becomes toPlainText() and setText() becomes setPlainText() in the preset lambda, ShowValues and accept. The setCursorPosition(0) calls go away, because setPlainText already leaves the view at the top. In the header, the two members become QPlainTextEdit pointers, with a forward declaration of QPlainTextEdit. QLineEdit stays in use for discSize, so its include remains.

The existing window test looks up "intraMatrix" and "interMatrix" by type. It has to look them up as QPlainTextEdit and read them with toPlainText. It should still pin down the same behaviour: after the animation preset, the intra text is no longer "Default" while the inter text stays "Default". It should also keep checking that Cancel leaves the values unchanged and OK carries the shown text back.